FormPreferences and FormToolbars each carry their own copy of the same modal plumbing: an Execute method that reports whether OK stored the settings, a done override that saves the window's placement exactly once, and two flags backing them. This duplication should go, with both dialogs sharing one implementation and behaving as they do now.

Right now each dialog derives from QDialog. Execute clears result_, calls exec() and returns result_. cmdOK_Click sets result_ to true and calls accept(). The done override calls SaveFormSettings(*this) the first time it runs, guarded by saved_, and then forwards to QDialog::done. The two classes repeat this almost line for line, so any fix to placement saving has to be made twice and the copies can drift apart. I will rebase both on PlacedDialog, a shared base, and delete their Execute, done, result_ and saved_. In cmdOK_Click, the result_/accept() pair becomes a call to Confirm(). This keeps the per-form logic in cmdOK_Click, where it belongs, and puts the exec/result/save sequence in a single place.

The base class has to provide Execute with the same contract: false on Cancel, Escape or the close box, and true only when OK succeeded. Its done must still save settings only once, even if done runs more than once. Error paths in cmdOK_Click return early and must not confirm. Tests should pin down three things: Execute returns true after OK succeeds, it returns false after a reject, and SaveFormSettings runs exactly once per close. Callers of Execute probably need no changes, but they still need a look.